Replies from the monitor are now decoded, but there is no agreed text for the current, voltage and power values, so there is nothing fixed to log or display. Each reading needs one exact text form. Current shows in amps, voltage in volts and power in watts, each with two decimals and the system's decimal separator. The rounding rule, the padding, and how small negative voltages appear must all be defined. Without that, logged rows come out differently from run to run, and a value like "-0.00" can make an operator think a small negative voltage is a real reading.

The reply decoder gives three raw integers: current in milliamps as an unsigned 16-bit value, voltage in millivolts as a signed 32-bit value, and power in deciwatts as an unsigned 16-bit value. The form needs to turn each into text before it writes a row through the data module. This test file currently covers only the MonitorRules helpers, such as ElapsedClockParts. I plan a small ReadingText unit with CurrentText, VoltageText and PowerText, each taking the raw value and a QChar decimal point. The form passes in the first character of QLocale::system().decimalPoint(), which keeps locale lookup out of the formatting and lets the tests choose '.' or ','.

The obvious route is to divide by 1000 or 10 and call asprintf with "%6.2f". I am avoiding it. Binary doubles make halfway cases like 12.345 unreliable, so 1235 mA might not round to 1.24. A float format also prints "-0.00" for -4 mV. Integer arithmetic with round-half-away-from-zero avoids both problems. The magnitude must be computed in a wider type, because negating INT32_MIN overflows a 32-bit int. The sign is added only when the rounded result is nonzero.

The data-driven test has to fix every rule exactly. Current has no padding: 0 mA gives "0.00" and 65535 mA gives "65.54". Voltage and power are right-aligned to a minimum width of six and grow when the value is longer, so 99995 mV gives "100.00" and 65535 dW gives "6553.50". The rounding boundaries are 5 mV → "  0.01" against 4 mV → "  0.00". On the negative side, -1 mV and -4 mV must not show a minus sign, while -5 mV gives " -0.01". Both 32-bit extremes must format without overflow. Power converts deciwatts to watts, so 1 dW gives "  0.10". One comma case confirms that the passed separator is the one used. The form-level logging test should then check that these same strings reach the stored rows.